Several file-reading paths build a problem that carries only a kind by writing the struct out in braces. That relies on the kind being the first field and leaves the other fields implicit. Meanwhile the problems with extra values are built through named helpers. There should be one clear, uniform way to build every problem, so the Windows and POSIX readers can't drift if the struct changes.

On Windows, `failure` turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into `{FileProblem::Kind::InUse}` and `{FileProblem::Kind::Locked}`. `readRegularFile` returns `FileProblem{FileProblem::Kind::ChangedWhileOpened}` in two cases: when the handle's type is not FILE_TYPE_DISK and is not FILE_TYPE_UNKNOWN with an error pending, and when the attributes show a directory or reparse point. The POSIX reader does the same after its `fstat` check. All of these use aggregate initialisation, so they depend on `kind` staying the first member and quietly leave `found`, `size` and `limit` at their defaults. That layout coupling is fragile, and brace initialisation with missing fields probably draws warnings on some compilers. The kinds with values already go through `notAFile`, `tooLarge` and the grew-while-read path.

I'll add a free function that takes just a kind and returns an otherwise default problem. I'll route the existing helpers through it too. I could give `FileProblem` a constructor instead, but I'd rather keep the struct a plain aggregate, since `return {}` and `FileProblem problem;` still have to work and the free-function style fits the neighbouring helpers. The ternary in `readRegularFile` stays well typed, because both branches yield `FileProblem`. A test should check that each kind-only problem reports the right kind, with `found`, `size` and `limit` left at their defaults.